When a lookup moves into another slot, the word can get mangled. This happens after a direction key, a language command, a search hit, the history or a DDE poke, and it affects Czech (1250) and Russian (1251) text. The add dialog then offers the wrong text, and OK stores a headword that differs from the word looked up. The word box, the add dialog and the stored headword should all carry the looked-up word byte for byte. Process-level tests should prove it.

The add dialog's view is built from the controls today. The word comes from the word box's GetText, the pronunciation from the pronunciation control in the slot's code page, and the translation lines from the translation box line by line. A round trip through a control and a code page can change non-ASCII bytes, especially right after a slot switch. I'm moving the source of truth into the lookup session. It keeps the current word, pronunciation and translation lines as it shows them, and the dialog reads those through ShownEntry. The caret line is then picked from those lines by index. I bound-check it because LineFromChar can return -1. GoTo also copies the word before touching state, since the caller may pass the current word by reference.

The tests need to check what actually ends up on disk. In the shared test helpers I'm adding LiveEntries, which opens a slot with the engine using default sort types and read-shared access. It walks nodes from kLowSentinelNode along Next, skips deleted nodes, and joins word, pronunciation and translations with "|" as raw bytes. A guard limit stops a corrupt chain from looping forever, and an open failure returns a marker line instead of throwing. The tests then assert that the headword in the expected slot matches the bytes and carries the translation, and that the word box still shows the word after OK.